The kept-book writer encodes BOUNDSHEET records with its own helper, while the changed-sheet writer hand-builds ROW, LABELSST and similar records inline with raw offsets. This spreads the BIFF record layouts across several files, so the encodings can drift apart and are hard to check. Record encoding should live in one shared place, and both writers should use it without changing the bytes they produce.

Right now keptbook has a local appendBoundSheet. It opens a record with beginRecord(kBoundSheet), writes a zero placeholder for the stream position, then visible, worksheet, the name length, the compression flag and the characters. The caller, appendNewBoundSheets, separately records m_out.position() + kRecordHeader as the spot to patch later. So the placeholder's offset is known in two places that must agree. I'm moving this into a shared biff::appendBoundSheet in biffrecords.h. I'll have it return the offset of the position field so the caller just stores that return value. This beats keeping the local copy, because the sheet writer is getting the same treatment: putRow, row::kFirstColumn and friends, and the record type constants move into the shared enum.

The returned offset has to equal the old value exactly, meaning the record header plus the start of the body. Otherwise the later position fixup writes into the wrong bytes. A test should write a book that adds a new sheet and check two things. The BOUNDSHEET bytes, for both compressed and wide names, must match the old output. The patched position must point at that sheet's BOF.